The messaging tests include their I/O harness from the messaging directory, while the transport tests run on a separate IoThreads helper with its own calls (context(), run()). I want one shared harness under a common support location, used by both suites. The messaging serving tests also need tightening. When a check inside a loop over identifiers fails, the output should say which message it was. The tests that hinge on a raw key value one past the last key should leave these suites, so they stop depending on byte positions and out-of-range key codes.

The serving tests here pull IoHarness from "messaging/IoHarness.h", so a test utility sits beside production messaging headers. The TLS and framing tests use a different helper, IoThreads, with context() and run() where IoHarness offers io() and await(). Both exist to drive coroutines on an executor from a test. I am moving the harness to "support/IoHarness.h" and updating this include. The transport suite switches to marlinax::testing::IoHarness, renaming io.context() to io.io() and io.run() to io.await(). Any other file that includes the old path probably needs the same edit, and the build has to know the new location. I still need to search the rest of the project for both paths.

In this file, two tests share the same setup: HeadsetServedIdentifiersAreNotAnswered and UndecodableRequestsFailWithoutRunningTheOperation. Each builds an IoHarness and a RecordingServer, and each checks that server.calls() is empty. I am merging them into UnservedAndUndecodableRequests, with a comment covering both halves. The three headset-served identifiers (macOSHandshake, windowFrame, childWindows) still expect std::nullopt.

The three undecodable cases go into a small array of message and body pairs looped the same way. Those cases are an empty startCasting body, a StartCasting body sent as clicked, and a short visionOSHandshake. Every EXPECT in both loops streams messageName(message), so a failure names its identifier instead of only a line number. A single calls().empty() check afterwards covers both halves, as the two separate checks did before: nothing from either group may reach an operation. The displays case stays as it is: a body of 0xFF is accepted because that request has no body to decode.

I am dropping UnknownKeyCodeIsNotAnsweredOverTheConnection. It finds the byte 112 in an encoded Typed request and bumps it to 113. That depends on where the key's raw value lands in the encoding and on 112 being the last key, UpArrow. It also builds frames by hand as {19, id}. The same out-of-range value 113 is tested elsewhere, and those tests are going too:
- the catalogue decode test with its RawTyped struct;
- the evdev test that checks 113 maps to KEY_RESERVED;
- the X11 LinuxKeys uniqueness test.

That X11 test file also drops the linux/input-event-codes.h and set includes it no longer needs. It also switches to "platform/XSettingsBuilder.h". Whether key-range behaviour stays covered somewhere else still needs a look; I should not assume it does. Without this test, nothing in this file exercises the Multiplexer going on serving after a bad request. If that matters, it belongs in a test that does not depend on key encoding.

What the merged test must pin down:
- each headset-served identifier returns no reply;
- each undecodable body throws;
- no operation runs for any of these;
- a displays request with a stray byte does not throw.

The transport test now uses a pairing code of "4321" on both the listener and openConnection. That checks that a matching non-empty code lets messages through in both directions, including the 3 MiB payload.